On the purchase order form, the PO number typed by the user, like Terms, FOB and the purchasing agent, should be written in the letter case that user picked for that field. Today it is stored exactly as typed. Separately, vendors chosen on a form are not kept anywhere for later reuse. They should be remembered while the module stays loaded.

Right now enterPONumber trims the typed text and stores it straight into po_.PONumber. It then runs the duplicate-PO check against that value whenever sys_.WarnDuplicatePO is 1 and the number is not blank. The header is gaining inCase and a cased::kPONumber key, so I route the trimmed text through inCase before storing it. Doing the case first means the duplicate lookup compares the cased number, which is the value that will actually be saved. inCase leaves text unchanged when no case is kept, so users without a setting see no difference. A test should check that a stored lowercase/uppercase preference reshapes a typed number. It should also check that the duplicate warning still fires for a cased match, and that blank input skips the check.

In vendorNumberCheck, once a vendor is accepted, I record it with chosenVendorNames(session_.module).note(v.VendorID, vendorName_). That keeps chosenVendors() populated for the whole module session. It also runs when the line form proposes a vendor, probably through vendorFromLine, though that still needs a look.